The system voices (SAPI 5 and 5.4, through speech-dispatcher) never start, so choosing them quietly leaves the built-in voice in place. They should start, and when one cannot, the user should hear once, in the built-in voice, why it failed.

This file replaces every voice back end with a recorder: each RECORDED_VOICE entry (Toada, Sapi5, Sapi54) only appends its calls to Fake.voiceCalls. It includes sapi/snsapi54.h, but the SAPI 5.4 entry points are moving into snsapi5.h, because both kinds share one adapter. That include has to go, and snsapi5.h is already included here. The front end's VoiceStart now catches what a back end raises and calls ReportVoiceFailure. When a start fails, it asks TakeVoiceNotice for a reason to speak. Those two come from sapi/voice_notice.h, so this test program needs definitions of them to link.

I could link the real notice code, but the recorders never fail with a reason, and real reporting could add speech to the recorded calls. So I give stubs instead. TakeVoiceNotice returns an empty string, which makes SayWhyNotStarted speak nothing, and ReportVoiceFailure ignores its arguments. The tests should confirm that a start that returns false still records no extra speech call.